The ChromaMemoryFollowsWhileTheBoardRefuses test installs the global board LED controller by hand and deletes it only at the end. If an ASSERT fails partway through, the global is left pointing at a live or stale controller, and that can break later tests. The test should clean up on every exit path.

Right now the test allocates a new TTalvLedControl on the rig's board SMBus and stores it in g_TalvLedControl. It asserts that InitLedProperty succeeds, then deletes the controller and nulls the global at the very end. ASSERT_TRUE returns from the test body, so any failed assertion after the allocation skips that cleanup. That includes the InitLedProperty check itself and anything inside the thread block. The next test then sees a leaked global.

I'll move ownership into an RAII guard, synctest::ScopedBoardController. It takes the SMBus, builds and initialises the controller, sets the global, and on destruction deletes it and resets the global to nullptr. The guard has to keep the init assertion, probably through a gtest check inside it. A try/finally-style manual cleanup doesn't exist in C++ and would be noisy. Other tests with the same hand-rolled pattern probably want the guard too, and that needs a look. The test itself should still pass with the board refusing writes. After it ends, g_TalvLedControl must be null whatever happened.